When the help menu opens a web address and the browser launcher fails only after the open call has returned, the failure goes unrecorded. The user is never told either way. Such late failures should be written to the log as failed browser opens, the same way immediate failures already are, so there is a trace when a help link does nothing.

Today `open_address` calls `browser->open(url)`. It logs "Failed to open browser" at error level only when that call returns an error. A launcher that starts fine and later exits unsuccessfully produces no error at that point, so the failure is lost. The `Browser` interface is gaining a `take_late_failures()` that hands out each such failure once, with an empty default. Something has to poll it.

The help menu's `ui()` runs every frame, so I drain the late failures there, at the top, through a small helper. It logs each one with the same "Failed to open browser: {}" text and `utils::display`, so late and immediate failures read alike. The helper returns early on a null browser, just as `open_address` already handles a missing browser. Polling each frame is cheap, and it avoids callbacks from another thread into the logger.

A test should use a fake browser that returns one late failure. It should check that one error line appears on the next `ui()` call and none on the call after, and that a null browser is harmless.